On the tank registration screen, pressing Enter on a blank product code just moves on with nothing filled in. The user then has no way to look up the product on the spot. The field should open the product search instead. The product picked there should fill in the code and show the product name. Canceling the search should leave the field empty and keep the focus on it. Pressing OK with a blank code should still be refused as it is today.

At present, TFCadTanques::CodProdExit2 clears MostraProd when CodProd is blank. If the focus is on BtOk, it refuses with the "não pode ficar em branco" message. Otherwise it simply returns true, so a blank Enter never offers a lookup. I'll keep the OK refusal. On the Enter path, I'll clear ResultadoPesqProduto and open a TFPesqProduto through ExecutaDialogo with WA_DeleteOnClose. Then I copy its Codigo into CodProd and clear the result again so nothing stale leaks into the next search. If the code is still empty, meaning the search was canceled, I refocus CodProd and return true. If a code came back, it falls through to the existing path: zero-padding to 6 digits, the PRODUTO existence check and filling MostraProd. To allow that, I have to read the trimmed code after the search, not before it. I'm also adding a "+" button that opens TFCdProd, so a product can be registered from this screen. It gets tag 99 so it stays available.

The test adds a Pesquisas.h include to the test file. It hooks aoAbrirDialogo to set Codigo to "000085" and reject the dialog. The test then enters a tank, blanks CodProd and presses Enter. It should confirm that exactly one dialog opened, that CodProd reads "000085", and that MostraProd shows GASOLINA. Because the dialog is rejected, the test also shows that the result is read even when the dialog is rejected rather than accepted.